The test helpers that register a record layout are tied to one record class. The TEST file fixture hard-codes its file names, record name, index names, record type and a field accessor that casts to TestRec. So the cached-record tests keep a near-identical copy of the whole fixture for CachedRec, and the zip-file tests keep their own accessor template. Every layout change has to be repeated in several places, and the copies can drift apart. I want one fixture that any record class with the same members can reuse under its own names and record type, and one shared field accessor.

Right now FieldOf<Member> always static_casts the DBRec to TestRec before applying the member pointer. That is why it can't serve ZIP or CachedRec, and why those tests each define their own copy (ZipField, CachedField). TestFile's constructor fills a FileDescriptor, four IndexDefinitions and six FieldDefinitions from string literals ("test.dat", "TEST ID" and so on), passes record type 50, and builds a DBFile. CachedFile does the same thing with "cached"/"CACHED" names, CachedRec members and type 51.

The accessor should work out the record class from the member pointer itself. I'll declare a function template RecordOfMember(Value Record::*) that returns Record. It needs no definition, because it is only used inside decltype. FieldOf then casts to decltype(RecordOfMember(Member)). The signature stays DBVar* (DBRec&), so it still converts to FieldMember. With that, ZIP can use FieldOf<&ZIP::City> directly and ZipField can go. The other option was a second template parameter naming the class. That would make every call site repeat what the member pointer already says.

The fixture becomes a class template, LayoutFile<Record>, and its constructor takes a stem, a record name and a record type. The defaults are "test", "TEST" and 50, so TestFile stays as an alias, LayoutFile<TestRec>, with the same behaviour, and its existing users need no change. CachedFile becomes a thin subclass that passes "cached", "CACHED", 51. The offsets, widths, field ids, index key segments and duplicate flags stay identical across both, which is the point: it is the same layout over another class.

The main hazard is lifetime. The descriptor and index definitions take const char* pointers, and the literals used to last forever. Now the names are built at runtime, so I keep them as std::string members: dataName, indexName, recordName and an array of four indexNames. They are declared before descriptor and indexes and are filled in the member-initializer list, so the strings exist before c_str() is taken in the body. Copying or assigning the fixture would leave the copy's descriptor pointing into the source's strings, and the unique_ptr already blocks copies implicitly. So I delete the copy constructor and copy assignment explicitly to make the reason visible. Moves are probably not needed. Declaring the copy operations suppresses the implicit moves anyway, which is what I want, because std::string's small-buffer storage would move too. I should still check whether DBFile keeps these pointers or copies the text. Either way, keeping the strings alive for the fixture's lifetime is the safe assumption.

Static helpers such as Field stay on the template. The zip test calls TestFile::Field, which still resolves through the alias. Index and KeyCount are unchanged. Any other test that named CachedField or ZipField needs updating, and I'll search for remaining uses.

For tests, the existing TEST and cached suites should pass unchanged. That shows the layout is the same and that CachedFile still registers "CACHED ID" and the others with type 51. A useful extra check is that a LayoutFile with a non-default stem builds a file whose descriptor names read back correctly, for example "cached.dat", after construction. A field lookup through FieldOf should also return the member of the right class. The zip tests cover FieldOf on a class with different member names.